Exponent groups are written one 7-bit code at a time through BitWriter::put. Mantissa fields already go through a faster bulk path, so the exponent side is a hotspot that it does not cover. Writing a run of same-width values should be as cheap as writing a run of fields. The output must stay bit-for-bit identical to calling put once per value, and tests should confirm that.

BitWriter::put_fields copies the accumulator and pending count into locals. For each positive-width field it shifts the field in and always stores the top 32 bits byte-swapped into a 256-byte stack buffer, but only counts them when 32 bits are complete. It flushes the buffer to bytes_ when full, drains whole bytes at the end, and writes the state back. write_exponent_groups gets none of this, because it loops over e.codes calling put(code, 7). Instead of copying the loop, I'll move it into a private put_run that takes a count and a callable returning a small {code, bits} Pair. put_fields then maps each Field onto that, and a new put_each(values, bits) returns the fixed width. Both share one hot loop, and the compiler can inline the lambda. Zero or negative widths are still skipped. write_exponent_groups can then call put_each with width 7.

In the existing randomized test, I'll add a run to each trial after the fields. It uses one width from 1 to 16 and up to 599 uint8 values, which is enough to pass the 256-byte buffer several times. The values are masked to min(width, 8) bits so they fit the width. Bulk output must match single puts in bit_count, pending and bytes, including the puts that follow. I'll rename the test to cover both entry points, and it needs <algorithm> for std::min.